The graph title names the input file in printable characters, and the test only checks that '~' survives. Nothing checks the byte just past it, DEL (0x7f), which must appear as '?'. A slip at that edge would go unnoticed and could put a raw control byte into the dot label.

The graph test copies board_v1.cfg into a sandbox as "b~.cfg", runs kvrview on it, and expects the label to begin with "b~.cfg: version 1". That covers only the top of the printable range. '~' is 0x7e and DEL is 0x7f, so a comparison written as "< 0x80" or "<= 0x7f" would still pass. The title code probably tests the range by hand, so this boundary is exactly where an off-by-one would sit. I still need to read that code to confirm it substitutes '?' for DEL today and to fix it if it does not.

Rather than add a second sandbox file, I'll rename the existing one to "b~\x7f.cfg" and expect "b~?.cfg: version 1". One run then pins both sides of the boundary: '~' is kept as is, and the next byte becomes '?'. The comment about '~' being included still holds. The sandbox has to accept a DEL byte in a file name, which POSIX file systems probably allow. The rest of the test, the scan-path edges and the --group label, stays as it is.